The assignment-list parser still evaluates names and values through expression_standin.h, while expression evaluation now lives in the symbolic scanner. Its calls pass bare numbers for how loudly errors are reported, which is hard to read and easy to get wrong. The parser should use the scanner's interface and name its reporting choices. Behaviour must not change: resolving a name stays quiet and prints only the parser's own message, a bad value reports its errors in full, and type mismatches are still reported.

Right now this file takes EvaluateExpressionText and the kind check from expression_standin.h. ResolveName evaluates a copy of the name with a report argument of 0, then prints message 285 itself when GetSingleReferencedSymbol finds nothing. ParseItem evaluates the value text with a report argument of 2 and returns false on a null result, so the evaluator's own diagnostics are what the user sees there. Later it calls CheckExpressionKind with a trailing 0 before falling back to message 284. Those integers carry meaning that the reader has to remember.

I'll drop expression_standin.h and include symbolic/scanner/expression_text.h for the evaluator, plus symbolic/expr/expr_helpers.h, which is probably where CheckExpressionKind now lives. I'll map 0 to ReportMode::kSilent and 2 to ReportMode::kFull so each call keeps its present loudness. The real CheckExpressionKind probably takes only the two types, so the trailing 0 goes. I need to confirm that it meant nothing beyond the default. I could keep a shim header that forwards to the new functions, but that keeps the magic numbers alive and hides which evaluator this file really uses, so I'm calling the scanner directly.

The key point is the silent case. ResolveName must not produce evaluator errors on top of its own 285. ParseItem has to stay loud, because it gives no message of its own when evaluation fails. Tests should check three things. First, assigning to an unknown name prints only 285. Second, a malformed value prints the evaluator's error and the item is rejected. Third, a value whose kind doesn't match the target's still yields 284, and a matrix target still yields 283.